The site window tests carry more machinery than they need, and that makes them harder to read and easier to break. The retyping check is a table of cases with a label field that exists only for failure messages. CancelWatcher keeps a reference to a pointer that its test has to declare and pass in. The data-directory colour checks assert each radio button's background on its own line. The goal is tests that state the same expectations more directly, with the same coverage of the same behaviour, in line with the tidier style used across the other window tests.

At the moment, the retyping part of the keys-and-clicks test builds a local Case struct holding a description, a grid, a row, a column, the keys to type and the expected text. It then loops over three of them: the site name, the offset and the soil type. Each pass clicks the cell, types "x1", clicks the same cell again so the next key starts fresh, types the keys and compares the cell text. The struct exists mainly to feed the loop and to label a failure through `what`. Three cases do not need a table.

I'll use a small lambda, `retyped`, that takes the grid, row, column and keys, performs the same click, type, click, type sequence and returns the cell text. Three plain EXPECT_EQ lines then read as statements: the site name "south" shows "SOUTH", the offset "2" shows "2", the soil type "loam" shows "LOAM". The `what` label goes away. That's acceptable because a failing EXPECT_EQ already reports the expression and its line, and each call names its expected text. The order stays the same, because the later offset and soil-type edits in the calibration grid depend on the state left by earlier ones. The current cell is not part of that state, since each call clicks its own cell before the re-click.

CancelWatcher currently takes a `QPushButton*&` in its constructor and stores it as a reference member. The test has to declare `QPushButton* cancel = nullptr` purely so it can construct the watcher. But Watch already assigns `cancel_` from its argument, so the reference buys nothing unless the test reads the outer variable. I need to confirm the rest of CancelReadsWaitOnlyWhileTheHeaderIsWritten doesn't use that local `cancel` directly. If it does, that read has to go through whatever Watch is handed. I'll make the member a plain pointer defaulting to nullptr and drop the explicit constructor so `CancelWatcher watcher;` works. One edge case is an event or box arriving before Watch is called. With a null default, any code that dereferences `cancel_` must only run after Watch. The old code had the same null starting state through the outer variable, so behaviour doesn't change.

In the data-directory dialog test, the colour checks are split across single-button assertions. The first step checks both buttons, the re-click checks only the second, and the final step checks both again. I'll introduce a `behind` lambda that returns the pair of first and second backgrounds and compare it against a `std::pair` at each step. That makes every step assert both buttons. The re-click step therefore gains a check that the first button stays white, which is a small, deliberate tightening. A failure prints both colours at once, which makes a wrong highlight easier to see.

The sibling tests for the graph and start windows are being reshaped the same way, with combined string comparisons and lambdas replacing case tables. Keeping the site window tests in line matters for consistency. Nothing outside the test code should need to change for this file. I should check whether <vector> is still needed once the Case vector is gone, and that <utility> or an equivalent is available for std::pair.

What the tests must still pin down is unchanged. A retyped cell starts afresh after the current cell is clicked again and applies the column's casing rules. Cancel reads the expected text while message boxes show and paint. The chosen option carries the light-blue background and the other stays white, both before and after clicks, including a click on the already-chosen option.